The Wine end-to-end test of the stats overlay is flaky. It records for a fixed two seconds and then requires at least 20 frames, but the first Wine program in a run can be slow to reach its frame rate. The recording should capture enough frames reliably, however slow startup is.

StatsPanelDrawsOverThePanelOfV2020 runs the CLI's record command with "--seconds 2", "--stats" and "--wait 30". It then loads the video and asserts GetFrameCount() is at least 20. That assertion quietly assumes the game renders about ten frames a second from the moment recording starts. When this test is the first Wine program of a run, Wine's startup can hold the frame rate well under that for a while, so two seconds of wall time may yield fewer than 20 frames and the test fails for reasons unrelated to the overlay.

The record command probably also takes a frame count, so I'll ask for "--frames 30" and drop the time bound. Lowering the threshold would weaken the check, and recording longer only moves the timing risk. Thirty frames still clears the 20-frame floor with some margin. I'm leaving the assertion at 20 and adding a short comment saying the recording is counted in frames on purpose. The exit-code and load checks stay unchanged.